The converter's progress output is written for a person: a rewritten line on a terminal, plain lines otherwise. A program that drives the converter cannot follow a file's progress or result reliably. The user wants an option for machine-readable progress: one JSON object per line, and nothing else on the standard output.

Today ConvertRequest has no way to say how progress is shown. RunConvert writes the profile and output-folder header, then the printer's live line, then a summary, all on the same out stream. A script would have to scrape that text. I'm adding a ProgressOutput enum with Line and Json values and a Progress field on ConvertRequest that defaults to Line, so current behaviour stays the same. The parser maps "line" and "json" onto it, and the conversion code picks a JSON writer when the field is Json. An enum suits this better than a bool flag because the option takes a named value, and another format could be added later.

The comment on RunConvert has to say that JSON mode writes only JSON lines. Every human-facing line must then stay off out, and that includes the header. Tests should check three things. First, every line on out parses as JSON. Second, each file, skipped ones included, gets exactly one file object. Third, a file stopped by a cancel is reported as stopped, not failed.